Sampling a large photo is slow because its rows are decoded and sampled one after another on a single thread. We want a photo's lower rows to be read and sampled alongside its upper rows. The result has to be exactly the same as sampling the whole picture at once, whether the picture is enlarged, kept at its size or reduced. That includes cell rows that share or skip source rows.

Today a CellSampler always covers every cell row of its AxisMapping. It builds its row taps from row 0 up to the last row, and sourceRowsNeeded counts from source row 0. To let a second decoder handle the lower rows, a sampler has to take only a range of cell rows. It has to start at the first source row that range taps and number its cells from zero within the range. So I'm adding a constructor that takes a first and an end cell row, both clamped to the row count. The old constructor delegates to it with an end of the int maximum. The sampler now exposes the first source row it needs, so the caller knows where to begin feeding rows.

The risky part is the seam between the two ranges. When a picture is enlarged, adjacent cell rows tap the same source row, so both samplers must read it. When it is reduced, some source rows belong to neither range. The test needs to show that the upper and lower grids, joined, equal the whole grid byte for byte. It should cover factors 1.0, 2.5 and 0.37 on an odd-sized picture with varied pixels, and try every split point. Each sampler is fed from its own firstSourceRow until it is complete. An end of 1000 stands for "to the bottom" and checks the clamping.